Importing and exporting keep what the operator chose in process-wide globals: the chosen files, whether several were picked, and which kind of export the dialog is for. A job reads those globals whenever it happens to run. An earlier choice can leak into a later job, and a failed selection leaves the previous one in place. The export dialog's behaviour also depends on a variable set somewhere else. Each import job and each export dialog should carry its own choice from the moment the operator gives the command. The transfer tests need to follow those interfaces.

Today `importFiles` in the test calls `SetImportFiles`, which fills the global `ImportFiles` list and `ImportMulti` flag. It then hands the bare `ImportTimer` to `RunProgressJob`. `importDirectory` writes the DICOMDIR path straight into `ImportFiles`, and `ImportDirTimer` reads it back with `value(0)`. The export dialog test assigns the global `ExportKind` before constructing `ExportForm`. So the dialog's title and visible controls depend on state set beforehand. That is the root problem: the jobs read shared variables instead of what they were asked to do. `SetImportFiles` also returns false on an empty choice without clearing the list, so the previous selection survives.

I want the selection taken when the command is given and passed along. On the import side the globals become a small value holding the file list and the multi flag. A function builds that value from the dialog's paths. `ImportTimer` takes that value, and `ImportDirTimer` takes the DICOMDIR path directly. The workstation no longer registers fixed jobs for `ImportImages` and `ImportDir`, because there is nothing fixed to bind. The caller hands a lambda that captures the choice. In the test, `RunProgressJob` therefore gets `[chosen = ...](EditForm &f) { ImportTimer(f, chosen); }` and a lambda capturing `dicomdir`. This probably needs the helper to accept a callable rather than a plain function pointer; I still need to check its signature. I prefer capturing over keeping a global and resetting it per job, since a reset still races with anything else that reads it.

On the export side, `ExportKinds` with int constants becomes a scoped enum named `ExportKind`. `ExportRequest::kind` and the test's `request` helper take that type, and `ExportForm` receives the kind as its first constructor argument. Every `ExportKinds::Dicom` and `ExportKinds::Jpeg` in the tests becomes `ExportKind::Dicom` or `ExportKind::Jpeg`. That includes `ExportIntoFullFolder` and the designated initialiser in the DICOMDIR update test. The `exportForm` data rows stay int columns, because a scoped enum would need registering for `QFETCH`. So I cast with `ExportKind(kind)` when constructing the form. The visibility checks for `chkDicomDir` and `imagePropertiesFrame` compare against `int(ExportKind::...)`, since a scoped enum no longer converts implicitly.

`ResolveReferencedFile` currently reports failure through a `QString` reason. `ImportDirTimer` already uses `Result` for `ReadDirectory`, so the out-parameter becomes a `Result` too, and errors travel one way. The resolver test then checks two things: `why.ok()` agrees with whether a file was expected, and `why.text` is empty exactly when the result is ok. That pins down a consistent pair: no success carrying a message, and no failure without one.

For edge cases: an empty choice now yields an empty file list with multi false. `ImportTimer` then takes the single-file branch, counts one skipped file and imports nothing. Nothing stale is used. A single path stays as the full path. Several paths become their folder followed by the file names, with the multi flag set, which matches the old layout. The loop still starts at index 1, and the progress maximum is the size minus one. The directory import no longer depends on index 0 of a shared list.

Elsewhere, the workstation's `chooseImportFiles` path has to build the value and pass it in at command time. Other users of `ExportKind` as an int need converting, and every caller of `ResolveReferencedFile` needs the new error type; those still need a look. The existing import and export tests should keep passing unchanged in substance. The `exportForm` test pins down that the constructor argument alone decides the title and the controls.